When "Overwrite Existing File" is on, two jobs in the job list can end up writing the same output file. They either write it at once, or the second one replaces the first one's result. Adding a job whose output is already another job's output should be refused with a clear message, and no job should be added.

Today TJobList::AddTaskFromOptions builds a row from the input and output options and adds it. It never compares the new output name with the ones already listed in FOutFileList. Normally the "(new)" naming probably keeps names apart. With overwrite on, though, adding the same source twice gives the same output path. I'll loop over FOutFileList before building the row and ask FirstSameFiles from file_gate.h whether the two names are the same file. Comparing the strings directly would miss different spellings of one path. If they match, I return the Framed "***Cannot do convert, error: …" message, the same shape as other failures, so the log has three lines and nothing is added.

Existing tests that add one clip several times now collide, so they need distinct outputs. UnknownOrZeroDurationShowsNA should give each job its own file name. TerminationMarksProgressAndReadiness should use three different clips. A new test should add h264_aac.mp4 twice with overwrite on. It should pin down the exact message naming h264_aac_(new).mp4, check that Count stays 1, and check that the lists stay in step.